The program's names are scattered: the stereo image and point log file names sit in this state header, and the window class name and title are buried in the window code. I want them together in one place, so renaming is one edit. The floating mark's size should also be a single named value.

Right now this header defines stereoImageFile ("pr8a_c_ds.bmp") and pointLogFile ("points.txt") next to the mark state. The window source keeps windowClassName and windowTitle in an anonymous namespace. Init_Mark_Shape hard-codes -4..4 for the diagonal cross, and markPixelCount is a bare 45. I will move all four names into a new app/program_names.h and include it here, so existing users of the file names still compile through this header. As namespace-scope constants in a header they keep internal linkage, like the anonymous-namespace versions they replace. I still need to check that the window source picks up the new header.

For the mark, I will add markReach = 4 in window_layout.h next to the painted offsets, use it for both loop bounds, and point the markPixelCount comment at it. I am keeping 45 as a literal. It matches a three-pixel-thick cross of reach 4: two bands of 25 pixels that share 5 centre pixels. Changing markReach therefore also means changing the count. A test should check that Init_Mark_Shape fills exactly markPixelCount entries, so the two values cannot drift apart unnoticed.